The per-page widget census in the form tests (line edits, labels, radio buttons, group boxes, push buttons, text browsers, spacers and named layouts) is written again and again, once in each page-range test class. Each copy has its own column layout, row tags and way of counting spacers and layouts. A rule such as "ignore the help browser's unnamed layouts" therefore has to be kept in sync by hand across several files. I want one place that states what each page holds and checks it the same way for every page, so that these counts are easy to read, compare and update.

Today FormPages50To54Test has a widgetCounts_data/widgetCounts pair. It takes eight int columns and tags each row with the page's object name (Rutherf50 through TargHeat54). It finds the page with find<QWidget>, compares findChildren sizes for each widget type, and uses the spacerCount and namedLayoutCount helpers for the last two numbers. The 55–58 class does the same. The 01–04 and 05–08 classes use a different shape: a page string plus a QList<int>, with spacers and layouts counted inline. So the same check exists in at least two styles. I am folding them into one pageContents test in FormTest. It takes a page name column and a QList<int> of counts, and one comment explains the order and why unnamed layouts are excluded.

For this file, that means deleting both slot declarations and both function bodies. The Rutherf50, Screeneg51, ScreenPos52, SolidAng53 and TargHeat54 rows then need to live in the shared table, reordered into list form with the same eight values. I could keep the per-class tests and only share a helper. That would still leave the data spread out and the column conventions inconsistent, so one table wins. FormTest now needs QGroupBox, QLabel, QLineEdit, QPushButton and QRadioButton includes next to QTextBrowser. Whatever counting helper pageContents uses must match namedLayoutCount and spacerCount here: only named layouts, and spacers only inside those layouts. Otherwise the numbers for pages 50–54 will shift.

After the cleanup, I should check whether this file still uses those includes and helpers. The remaining tests probably still use some widget types, but spacerCount and namedLayoutCount may become unused, which could warn. The shared test should fail on a missing page, not crash on it, and each row should carry the page name so that failures point at the right form.